The stream deframing source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and wrapped boolean and bitwise expressions put the operator at the start of the continuation line. This makes the file inconsistent with the rest of the codebase and noisy in future diffs. The file should be brought in line with the house style, with no change in behaviour.

This is purely a style pass. Today the file opens `ledwall::link` and the anonymous namespace with the brace on the same line. In `StreamDeframer::feed`, the header-validity check splits a three-part `||` condition with the `||` leading the continuation line. The trailer CRC reconstruction splits its `|` chain the same way. The project style, probably what the formatter configuration enforces, wants namespace braces on their own line and binary operators at the end of the broken line. So I move each brace to a new line and rewrap the two expressions with trailing operators. I split the CRC assembly so the first two shifted bytes get a line each, and the last two share a line, to keep within the column limit.

The risk is slipping in a semantic change while rewrapping. I keep every operand, shift amount, cast and comparison exactly as it is. The Magic0/Magic1 checks, the `headerCheck` comparison against byte 4, and the big-endian byte order of `expected` all stay the same. Operator precedence doesn't change, because the shifts are already parenthesised. No tests need new assertions. The existing deframer tests covering skipped bytes and bad-CRC records should pass unchanged, and that is the check that matters. Other files may get the same treatment separately.